When the system temporary directory already holds directories named corvela_temp_0 through corvela_temp_999, the updater cannot create its session directory and refuses to start. In a shared temporary directory, any other user can create those names ahead of time and so stop every update from running. The updater should still get a fresh session directory in that case. It should be a new, private directory owned by the running user, with a name that cannot be predicted. Startup should fail only when nothing at all can be created in the temporary directory.

Right now `Configuration::createTempDir` works through the numbered names corvela_temp_N in the temporary directory. The existing test `tempDirAllNamesTakenFails` pre-creates indices 0 to 999 and expects `createTempDir` to return false. That means the number of candidate names is fixed and known in advance. Anyone who can write to the shared temporary directory can take all of them, and the updater then gives up. This is not only a capacity limit: one unprivileged user can deny updates to everybody who shares /tmp.

I want the updater to keep trying after the numbered range is used up, with a name nobody can guess. Making the range larger would not help, because any bounded, predictable sequence can still be filled in advance. I also want the name to keep its current form, corvela_temp_ followed by digits, so code that recognises session directories by name probably keeps working. A random number at or above 1000 meets both needs: it cannot collide with the numbered range, and it cannot be predicted. I'll pin this down by checking that the part after the 13-character prefix parses to a value of at least 1000.

Other users' entries must be stepped over, never reused. The test for that has another user fill 0 to 999 with world-writable directories and plant a symlink pointing nowhere at corvela_temp_1000, which is where a naive "next number" fallback would land. Creating the directory must fail on an existing name, even a dangling link, and move on. It must not follow the link or adopt the directory. To check the result I'll use `lstat` rather than `stat`, and require a real directory owned by `geteuid()` with mode exactly 0700. That rules out a link or a foreign directory being accepted, and it needs `unistd.h`. The shared checks go in a small helper, `verifySessionDirectory`, which also confirms the parent is TMPDIR. Both the all-taken test and the other-user test can then call it.

The other-user test depends on the `OtherUser` support helpers: `unavailableReason`, `shareDirectory` and `run` with a Python script. It skips when no second account is available. `OtherUser` helpers are also being used in the rename, replace and second-instance tests, so they have to exist and behave the same way in all of them.

The failure path still needs coverage. Since a full set of taken names no longer causes failure, I need another way to make creation impossible. I'll point TMPDIR at a plain file written with `TestFiles::writeFile`. Every mkdir under it fails, so `createTempDir` must return false. The rest of that test's expectations, such as what it checks about `fatalError`, still need a look when I rename it to `tempDirThatCannotBeMadeFails`.

The tests should fix these points. When all numbered names are taken, creation succeeds and no fatal error is signalled. The name stays in the corvela_temp_<digits> form, inside TMPDIR. The directory is private to the running user and is never a pre-existing entry. An uncreatable temporary directory still fails. The slot list needs updating to drop the old test name and add the three new ones.